Compressing to .gz (the gzip codec and quarn-cli's tar.gz) runs on a single core, so large files take far longer than they should on multi-core machines. Compression should use every core. The output must still be one ordinary gzip member that gzip, pigz and Python read and verify. It must be byte-for-byte the same whatever the thread count, and no more than about 1% larger than gzip's own output at the same level. A stop, a failed source or a full disk must leave no destination, part file or scratch file behind.

TGzip::compress today opens the destination as a plain QFile with truncation. It writes the ten-byte header and the optional name and comment itself, and runs one raw zlib deflate stream over 16384-byte reads, keeping the CRC alongside. Everything happens on the calling thread, so the speed is capped at one core. As far as I can tell, the read loop never checks for a stop request. What happens to a half-written destination when a write fails also needs a look; I expect it is simply left there.

I plan to move the writing into a TGzipWriter device. It splits the input into BlockSize pieces, compresses them on worker threads, and joins them in order. Each block is primed with the data before it, the way pigz does it, so the ratio stays close to a single stream. I considered writing each block as its own gzip member, which is simpler. I rejected it because some readers stop after the first member, and because an archive made of many small members is not what users expect from a .gz. Shelling out to pigz is no better: it may not be installed, and tar.gz creation needs a device it can write into. TGzip then only sets the level, the strategy, the stored name and the comment, and feeds the writer. The writer owns the destination and removes it if finish() is never reached.

The edge cases cluster at block boundaries: an empty input, less than one block, exactly one block, one block plus a byte, and many blocks with a tail. Writes that do not line up with blocks matter too, so I feed 70001-byte pieces. The trailer's CRC and length must cover the whole input and not just the last block. Levels 0, 1, 6 and 9 should all work, since they probably reach different compression libraries. A writer that is closed or destroyed before finish() must delete its file. A device such as /dev/full must never be deleted; there the write should return -1 and finish() should fail.

Stopping needs care. compress has to clear stopRequested_ at the start so the same instance can run again. It should return Stopped once workers are already running. The folder must end up empty and the source must stay untouched. A full disk, which I simulate with WithFileSizeLimit, should give WriteError or CloseError and leave no file. Progress reporting should still reach 100 in 101 steps with ProgressStep 1.

For tests, a small zlib-based members() helper inflates the whole output and counts members. Every case must have exactly one member, with its CRC and size checked against zlib's own crc32. gzip -t, pigz -t and Python must accept the file, and decompressing must give the input back. The size must stay within gzip's output plus 1% plus 64 bytes. For thread counts 1, 2 and 7, the level-6 output must be identical. The header must carry the FNAME flag, with the stored name at offset 10. A stop once progress reaches 40 should land at 40 or above but below 100.

The CLI tests need a matching case. A tar.gz create that fails on a missing second source after its compressors have started, or under a small file-size limit, must exit with code 1 and leave its directory empty. This probably means TarCli's part-file and scratch handling needs checking against the new writer.